When a buddy's client never gets the receipt for a line, it sends that line again, often after a restart. Today the receiving side shows that line a second time. A line that has already been shown should be recognised when it arrives again and not appear twice. This should hold even if the app was restarted in between.

In the transcript header, Line has a lineId, but its only stated purpose is to name the acknowledgement of the user's own sent line. append() takes the handle, message, secure flag and written time, and has no way to carry the id an incoming line came with. So a received line reaches the history with no identity, and nothing can tell that a resent line was already shown. I'll widen lineId to mean the id the line carries between the two clients, with 0 for the plain format. I'll add a defaulted trailing lineId parameter to append() so existing callers keep compiling. The implementation should store the id only when the line is secure, since only the encrypted channel carries one.

Storing the id is only half the fix. ChatHistory::keep has to persist it as wireId, which needs a schema bump, and a hasReceived lookup has to feed the session's shown-before check. Because keep will now see ids on received lines, its waiting_ map must be restricted to Pending lines. The pending-line resend should also reuse the old wireId. A test should pin down that a secure line is suppressed when it arrives again after a restart, and that plain lines with id 0 are never matched.